The CLAP build of the effect reports every parameter to the host as a 0-to-1 value. It marks none of them as stepped. It keeps its own short list of which parameters are hidden, separate from the shared parameter table. When the host activates or resets the plug-in, leftover signal and values still gliding in from earlier settings can carry into the next block. Creating an instance also builds the editor immediately. The CLAP side should follow the shared table's ranges, steps and hidden rows. Activation and reset should start truly clean. No editor should exist until the host asks for one.

Today the CLAP shell does several jobs its own way. In `process` it walks the host's input events itself. It clamps each time to `framesCount` and cuts the block into pieces with `processPiece`, calling `applyEvent` between them. `applyEvent` decodes `kEventParamValue` inline, and `applyEvents` calls it for each event. `parameterInfo` hard-codes a 0..1 range, and a local `isHiddenParameter` treats `kParamInternal0` and `kParamUnnamed` as hidden. `parameterValue` returns `getParameter`, the stored engine value. `activate` calls `core->resume`, `reset` calls the engine's `resumeProcessing`, and `init` builds the core, which makes the editor straight away.

The core is changing, and most of what I need comes from it. It now takes an `EditorFactory` and only makes the editor when `editor()` is first called. So `init` passes `EffectEditor::make`, and the embedding gets the core itself rather than an editor that may not exist yet. The core gains `restartClean`, which resumes and then clears anything gliding in from earlier values. I use it in `activate` and, through the engine host, in `reset`, because CLAP's reset means the next block should sound like a fresh instance's. The core also gains `hostValue`, which is what the host should read now that ranges come from the table. `setParameter` takes a plain `int` index instead of `VstInt32`, and I can drop that VST type here.

For parameters I read `hidden`, `minimum`, `maximum` and `stepCount` from `kParameterTable` instead of keeping a second list in the shell. CLAP defines steps as whole numbers across the range. A step count of 1 is the only case that fits a 0..1 range cleanly, so I mark a parameter `kParamIsStepped` only when `stepCount == 1`. Marking multi-step parameters would make hosts snap values to integers and break them. The table tests should pin the data itself: each default must lie between the minimum and maximum.

For the block splitting I call the shared `processWithChanges` rather than keeping the loop here. I suspect other shells need the same sample-accurate behaviour, and one copy is easier to keep right. My part is a small `parameterChange` helper that turns a host event into a `TimedParameterChange`. It returns nothing for a null event, another event space, another type, a too-short size or an id that is not ours. `applyEvents`, used outside processing, reuses the same helper, so both paths decode alike. I also guard against an event list whose `size` or `get` pointers are null, and treat it as holding no events.

There are edge cases I still need to check in the shared helper. The old loop clamped event times past the block end to `framesCount`, and that must still happen there. Out-of-order times must not produce negative piece lengths. The old loop also split the block at non-parameter events; now those yield nothing, which should be harmless. Dropping `<algorithm>` here is fine once `std::min` is no longer used in this file.

Tests should confirm several things. `parameterInfo` must report each row's range, hidden flag and stepped flag from the table. A value change at sample N must take effect exactly at N, and times past the block end must be clamped. `parameterValue` must match `hostValue`. After `reset` or a fresh `activate`, output must not depend on earlier audio or on earlier settings still gliding in. Finally, `init` must not create an editor until the host asks for one.